A CSV import replaces two data files, the footers and the bindings. If the program is killed or the machine stops partway through, the next run can find one file already new and the other still old. That mix is inconsistent, and leftover working files may sit beside them. What I want is this: however an import ends, the next start of the program leaves both data files old or both new, with the new content complete, and no files of the import left behind. The program's normal checks and backups should keep working as they do now.

Today an import writes each data file's new content beside it, under a name ending in ".import" with a numbered suffix when that name is taken. Only once both are whole does it back up and replace the data files, one after the other. A run that ends between the two replacements leaves one file new and one old. It can also leave the ".import" files behind, and nothing on the next start notices. Two renames cannot be made atomic together, so reordering them alone cannot fix this. What the next run needs is a record of how far the import got.

My plan is a journal, named after the footer file with ".import" and written whole by a rename. Before the new files are written it says the import is being prepared, and once both are whole it says they are ready, with the files it replaces. FileReplace splits into prepare, which leaves NAME.new, and finish, a static that also works on a NAME.new left by an ended run. A static drop discards such a file. A new recovery entry point finishes a ready import and drops a preparing one, then removes the journal. main has to call it before the Session touches the data files, using the footer and binding names from the options. writeCsv can move onto FileReplace at the same time.

The test has to show every stopping point, not a hand-picked few. I fork a child whose Sinks stops the process with _exit(0) at the Nth reached step. That skips destructors, much like a killed process. The child runs the import and exits with 1 if it completes without being stopped. The parent runs recovery and checks that both files are old, or both carry the new content. It also checks that no ".new" or ".import" file remains. The loop stops once the child completes, and a cap of 50 guards against an import that never does. fork means this test cannot run on Windows.